Collecting retired snapshots can hang for ever. When a music segment's notes are replaced, the sound track's last published snapshot may end up holding the only remaining reference to the old notes' publisher. When a collection then frees that snapshot, it never returns. Collection must always finish, and the track's snapshot afterwards must show the segment with its current published notes. A test should prove this without freezing the whole suite if it fails.

This happens after a music segment is added to a stereo track, the retired snapshots are collected, and the segment is given a new `VNNoteContainer`. At that point the old container goes away, and the track's snapshot is left as the last owner of the old notes' publisher. The next call to `collectRetiredSnapshots` frees that snapshot while it still holds its own locks. Freeing the snapshot releases the publisher, and that teardown probably needs the same collection machinery again, for example to retire what the publisher published. So the call waits on itself. How the publisher's destruction gets back into collection still needs a careful look.

The fix I prefer is to take the retired snapshots out of the shared structure while holding the lock, and destroy them only after the lock is released. That way any re-entry sees a consistent, unlocked state. A recursive mutex would hide the re-entry but let teardown change the container while it is being walked, so I won't use it. The same rule, never running foreign teardown or callbacks under an internal lock, is worth checking in nearby code as well.

The test has to show that collection terminates. I will run `collectRetiredSnapshots` on a worker thread and loop until it returns 0. The main thread waits up to 60 seconds on a condition variable. A hung worker cannot be joined, so on timeout the test records a failure, flushes output and calls `std::_Exit(1)`. After a successful join, it checks that the snapshot holds exactly one segment whose notes equal `music->notes()->publishedNotes()`.